The frame B position constants, for the mode marker and the check block, and the fast-mode length field size are written in all-caps macro style. The code around them names its computed constants with a k prefix, for example the batch limits and the envelope sizes. Code that finds the mode marker, the folder check and the frame length therefore reads unevenly, and each use looks like a preprocessor macro. I want these offsets and sizes named the project's usual way everywhere they are used, including doc comments. Their values and the on-disk layout must stay exactly as they are.

In this file the standard-mode reader and the helpers near it locate frame B's pieces through two shared offsets: FRAME_B_MODE_AT, where STANDARD_MODE_MARKER begins right behind KIND_MARKER, and FRAME_B_CHECK_AT, where the folder check block begins. standardFrameInPlace, State::judgeFrame, the frame reservation in the State constructor, the frameSize computation in StandardImageReader::write, the head read in openStandardFile and the front-erase path in openStandardImage all add the check block's size to FRAME_B_CHECK_AT or test markers at these offsets. Nothing here misbehaves. The only problem is the naming: these are computed constexpr positions, and they sit next to k-prefixed constants such as kBatchMaxPasswordBytes and kEnvelopeHeaderSize.

I keep the all-caps style for the marker and separator strings themselves: KIND_MARKER, STANDARD_MODE_MARKER, FAST_MODE_MARKER, CHECK_SEPARATOR and FOLDER_CHECK_SEPARATOR. They are literal pieces of the file format, and that group reads well as it is. The derived layout numbers are different. They are arithmetic on those strings, so they take kFrameBModeAt and kFrameBCheckAt. FAST_LENGTH_FIELD_SIZE becomes kFastLengthFieldSize in the same pass, so the layout header does not keep a mixed set. I could leave the old spellings as aliases for a while, but that keeps two names for one value, and every user lives inside the project. A clean rename lets the compiler find each remaining use.

The values must not move. kFrameBModeAt stays KIND_MARKER.size(), commented as 64, and kFrameBCheckAt stays kFrameBModeAt plus STANDARD_MODE_MARKER.size(), commented as 125. Every comparison and bound in this file keeps its shape. For example, take is still the smaller of the incoming byte count and the frame bytes still missing, and judgeFrame still gives NotEnvelope before WrongPassword. The erase in openStandardImage still removes exactly kFrameBCheckAt plus the folder check's size from the front.

Other places need the same rename. The layout header defines the constants. The reader's doc comment names the offsets in prose. The inspection code aliases them as kModeMarkerOffset and kFolderCheckOffset. The fast-mode code aliases kLengthFieldSize and uses the field size directly in inspectFrameB, deriveFromFrameBHead and fastStoredHeadLength. Those local aliases can stay, pointed at the new names. I'll grep for the old spellings afterwards, and probably check tests too, since any that reference them would stop compiling. The batch header touches related code at the same time: kBatchMaxPasswordBytes now comes from a shared password rule. That is not part of this rename, but kBatchMaxEncryptedBytes still sums the frame pieces, so it is worth a glance that nothing there leans on the old names.

As for tests, the build is the main check. Beyond it, I want a static_assert or a small test that holds kFrameBModeAt at 64 and kFrameBCheckAt at 125, so a later edit cannot shift the layout quietly. The existing round trips still need to pass unchanged. These cover reading a standard-mode folder or batch file through the stream reader, including one fed in pieces smaller than the frame. They also cover the whole-image open, and the NotEnvelope and WrongPassword results for a misplaced marker or a wrong check block.